When OpenGL falls back to a software rasteriser such as llvmpipe, its worker threads run at the GUI thread's priority. They compete with the main thread and make the interface stutter while thumbnails or frames render. Our own render, thumbnail and background-pool threads should also run below the GUI, as the background-priority helper intends. Every thread that does drawing work should yield to the GUI thread, including threads a library creates for itself.

Today runBelowGui only acts on the calling thread. It reads the main thread's nice value, aims for kNiceBelowGui steps lower with 19 as the cap, and calls setpriority on gettid(). It never touches the main thread, and it leaves alone a thread that is already that low. That covers threads we own, but llvmpipe spawns its rasteriser threads when the first context is created, on whichever thread creates it. They inherit that thread's share, and we never run code on them. To reach them I need to lower a thread by tid from outside. So I move the core logic into a helper that takes a pid_t, and runBelowGui becomes a call to it with gettid(). Then I add runThreadsBelowGui(prefix). It walks /proc/self/task, reads each task's comm, parses the directory name with from_chars, and lowers each match. It returns how many now run below the main thread. On Linux, PRIO_PROCESS with a tid affects one thread, and raising a nice value needs no privilege, so this works unprivileged.

The edge cases are these. The task directory may be unreadable, so I use a non-throwing iterator with error_code and fall back to zero. A thread can exit mid-walk, leaving an empty comm, and I skip it. Names that fail to parse are skipped, and the main thread is never counted. Elsewhere, RenderThread::run, ThumbnailThread::run and pool workers call runBelowGui; pool workers do it once through a thread_local. OffscreenContext calls the prefix version after the context setup. A test should check that a named helper thread ends up with a nice value above the main thread's, that the count is right, and that the main thread is unchanged.